Tests that need a second process to take and keep a lock or record each build that handoff themselves. One uses a ready-file with polling and sleeps, another a private pipe helper. There should be one shared, reliable way to start a holding child and learn whether it took hold.

The shared test header only has TestChild, which runs a function in a forked process. Each test does its own signalling around it. The writer test touches a file in a fresh folder and polls for it up to 1000 times at 10 ms. The XIsam test has a local holdInChild that pipes a byte back. That helper uses QVERIFY inside a void function, and it closes the write end only after the read, so a child that fails `take` could leave the parent blocked on read. I am moving a pipe-based helper into the header as holdingChild. It returns a unique_ptr<TestChild> when the child wrote its byte and null otherwise.

The parent closes its write end before reading, so a child that exits without writing gives EOF instead of a hang. Returning null rather than asserting keeps it usable outside a QTest slot, and callers simply QVERIFY the pointer. Anything `take` creates must outlive the lambda, so callers allocate it on the heap. The child parks in pause() until killed. Both tests change to the new helper, and the header needs <memory>.